There are two separate quoting helpers today. The rates code builds its error messages with one, and the app and its fuzz check use another. So a URL, scheme, Location header or boolean option value may be quoted one way in one message and another way in the next. I want one shared quoting routine that every module uses, so that all messages quote text the same way. The fuzz target that checks quoted output should then cover what the rates errors produce as well.

Right now this file includes "rates/quoted_text.h" and calls an unqualified Quoted in several places. VerifyFaultText uses it around the time-fault text and the candidate authority's subject name. FailureCause uses it for the unsupported scheme, SendErrorText for the URL, and MalformedReplyCause for the reply line. The app side has its own app::QuoteText from "app/quote.h", and the fuzz harness round-trips that one. It checks that the output is double-quoted, printable, valid UTF-8 and uses known escapes, but nothing holds Quoted to the same rules. That is the gap I want to close.

The UTF-8 decoder is already moving out of textwidth::detail into a shared text namespace, where it gains IsValidUtf8 and a Valid() check. So I'll put the shared helper beside it as text::QuoteText in "text/quote.h". Each caller then spells out text::QuoteText in full. I could keep a Quoted alias or forward it in rates, but that would leave two names for one thing, and the point is a single name. In this file I only swap the include and the calls. No message wording changes. Some lines get rewrapped because the qualified name is longer, and MalformedReplyCause grows into a full body.

Other files need the same edit: the HTTP client's scheme check, URL parsing and Location resolution, the options parser's boolean error, and the fuzz harness. The old rates/quoted_text.h and app/quote.h probably go away, but the build files still need checking for anything else that refers to them. If Quoted and app::QuoteText escaped in different ways, some rates messages will change. A test should pin the exact strings for the unsupported scheme, the send error and the malformed reply, including non-printable and invalid UTF-8 input.